Cookies shared between processes through the cookie file lose their SameSite rule. Another process gets them back looser than they were, so it can send a Strict cookie along with another site's request. The rule should survive the file where the engine reports it, stay unknown where it does not, and never end up looser.

Today the jar writes what the engine reports straight into the file, and importFile gives each parsed cookie to the store unchanged. Qt 6.4 and 6.8 report every cookie as Default, so the file cannot tell "no rule known" from "no attribute set", and another engine gives a Default cookie its own looser default. I want two small conversions in the header next to identity and parse. forFile writes Lax for a Default cookie when the engine reports SameSite and leaves it alone otherwise, so a line without SameSite always means "not known". forEngine turns a Default cookie into Strict when giving it to an engine. I am not picking one fixed value for the file, because a rule the engine never reported must not become a rule in the file.

The jar learns whether its engine reports SameSite by setting a Strict probe cookie at start with the fence prefix, then checking what comes back in added. It also has to convert in added and removed before comparing with m_engine, or the stored raw forms will not match. The test runs each reported rule through forFile, serialize, parse and forEngine. It also checks that the engine's echo gives the same line again. Otherwise the processes would rewrite the file for each other forever.